Writing text through the UTF-8 output stream is slower than it should be for the usual kind of text. The quick copy of plain ASCII gives up at every CR, so almost every line ending falls back to the slow conversion, and a format made only of plain "%s" conversions is handled the slow general way. I want ordinary text and simple "%s" formats to be written quickly. The bytes written must stay exactly the same, whatever the surrounding text, the split into pieces, or the length of the text.

Today `PutAsciiRun` copies eight units at a time while `AreAsciiUnits8` and `HasNoCr8` both hold. After that it goes unit by unit and stops at the first unit that is at or above 0x80 or is a CR. Whatever follows goes to the general conversion. Log lines end in CR LF, so each line leaves the quick path at its end. With `lineFeedsOnly` set, the CR LF that should become a lone LF is also joined only by the general path. Formatting has the same problem: a plain "%s" goes through the general formatter even though it only needs the string copied and converted.

I plan to rework `PutAsciiRun` so that each pass takes whichever is smaller, the room left in the buffer or the units still to write, and runs the eight-unit check within that span. A CR then goes straight into the buffer in two cases: when `lineFeedsOnly` is off, where it stays as it is, or when an LF follows it inside the same text, where the pair becomes one LF. A CR at the very end of the text while joining is handed back to the general path, because its LF may arrive in the next write. I prefer this to loosening `HasNoCr8` or the old unit loop by themselves, because the decision about a CR depends on the unit after it and on the mode. For the "%s" path, the units after the ASCII run need a small per-unit step that holds a pending CR or a pending high surrogate until the next unit arrives. That step needs the code-point encoder, so `PutUtf8` moves out of the converter's file into the header as `AppendUtf8`, where both can use it. Adding `WriteText` to the host functions also means existing `HostFunctions` initializers in tests need one more member.

The tests are where this work can break. I'll add a plain reference converter, `Reference`. It reads the whole text unit by unit: CR LF becomes LF when asked, a valid pair becomes one character, and a lone half becomes U+FFFD. It has no buffer or pieces, so it cannot share a bug with the stream.

The first test puts each special unit at every position from 0 to 9 in a short ASCII text, so it lands inside and across the eight-unit groups. The specials are CR, LF, CR LF, CR CR LF, two- and three-byte characters, a pair, a lone low half and NUL. The test splits the text at every point into two writes, in both modes, and also sends it through `StreamTerminatedText`. The NUL case skips that terminated run, since the NUL ends the string there.

For formats, I need a reference that takes the general path on purpose. "%1s" does that: the text already fills the width, so the bytes are identical. I'll compare "%s" against it, and also check the general result against `Reference`, so both paths can't agree on a wrong answer. The texts sit at several offsets in a 16-byte-aligned buffer with non-zero padding around them, in case the new path reads in wide blocks. The specials add LF CR, 0x7F next to 0x80, U+07FF, U+FFFF, 0x8000 and a lone high half.

Longer texts, around and past 65536 units with a CR and a euro sign placed near a third, the half and the end, check refills of the buffer in the middle of the text. Across two calls, a trailing CR or high half must join the next call's first unit: CR with LF gives LF, CR with "cd" keeps the CR, and a high half followed by CR LF gives U+FFFD and then LF. A null string must still come out as "(null)" on both paths.